The helper for mending a library class in place can only swap the implementation of an instance method. Some fixes need a class method replaced instead, such as a factory or a shared-instance accessor. Please make it possible to replace a class method the same way: keep the original implementation so the new one can call it, and leave things untouched when the class or method doesn't exist.

Today ReplaceMethodImplementation looks the class up with objc_lookUpClass and finds the method with class_getInstanceMethod. If either lookup fails it returns nullptr. Otherwise it reads the original IMP and calls class_replaceMethod on the class itself, with the method's type encoding, so an inherited method gets overridden on this class. Class methods live on the metaclass, so this path never finds them. Even if it did find one, replacing it on the class would install it as an instance method.

I'll move the logic into one internal helper with a classMethod flag, kept in an anonymous namespace. When the flag is set it looks up with class_getClassMethod and replaces on object_getClass of the class, which is the metaclass. The existing function and a new ReplaceClassMethodImplementation are thin wrappers around it, and the header gets the matching declaration. This avoids duplicating the lookup-and-replace sequence. I'll also register the selector only once.

The nil cases should behave the same for both kinds: a missing class or missing method returns nullptr and changes nothing. A test should replace a class method, including an inherited one, and check three things. The new IMP must run on the class. The returned original must still work when called. The superclass must keep its own implementation.